On a printer set to print in shades of grey, the change bars and deletion wedges come out as a faint grey, because the dark blue they are drawn in gets greyed. They should print solid black on a monochrome job so the changes stay easy to see. Colour printing, and every colour the user chose, should be left as it is.

Today TVirtCanvas::PlayBack applies ckBrushColor and ckPenColor values to the target exactly as they were recorded. The change bar colour, a dark blue at 0x00C04000, is recorded like any other colour, so a greyscale printer greys it down. The old comment says the blue "stays dark on a monochrome printer", and that is not what happens. I won't change the recording itself, because one recording is played both on screen and on paper, and the user's own colours have to stay as they are for the printer to grey. So PlayBack gets a colour mode argument that defaults to as-recorded. In monochrome mode it maps exactly kChangeBarColor to clBlack for both brush and pen, and lets every other colour through. A colour hint on the canvas won't do, since the printer's colour mode is only known after the print dialog closes.

To support this, kChangeBarColor has to move next to the canvas code as a TColor. The printer interface needs to report greyscale, with QPrinter's colorMode as the answer. PrintPages reads that mode once after the dialog and passes it to every page. It is probably also worth starting the QPrinter in the queue's default colour mode, so that a job with no dialog behaves correctly. The test should play one recording as monochrome, then colour, then monochrome again. It should check that the bar fill and the wedge line come out black only when monochrome, and that a user colour is never touched.